Binding a source row's text column into an insert currently looks the column name up twice whenever the value cannot be handed on unchanged: once to try the unconverted bytes, then again to get the UTF-16 text. Each text column should be found once per bind, because this runs for every column of every copied row.

Today InsertStatement::textOf calls row.unchangedText(column). When that returns an empty HandedText, it calls row.textPtr(column). Both start with fieldOf(column, index), so the fallback path resolves the name twice. The fallback is common: it happens whenever the field is not SQLITE_TEXT, has no handOn, or was already converted in this row. I want one SourceRow call that does the lookup once and returns either the handed bytes or, through an out parameter, the UTF-16 pointer. To get there I'll split the bodies of textPtr and unchangedText into private helpers, textAt and handedAt, that take the index and Field already resolved. The public entry points keep their behaviour and just call the helpers.

Order matters. handedAt checks convertedInRow, and textAt sets it to rowNumber_, so in the new call handedAt must run before textAt, which is the same order textOf uses now. textAt must run only when nothing is handed, so utf16 is null whenever handed bytes come back. textOf then binds utf16 in the fallback case. A test should bind a handed-on text column, a column already read as text in the same row, and a non-text column. It should check that the bound values and the encoding conversion match what they were before.